When a converted preview has only one channel, the realtime output plays it on the first output channel and leaves the rest silent, so a mono result comes out on one side only. A mono preview should be heard on every output channel.

Today, a preview loaded with one channel and run through a block fills output channel 0 with the converted signal, about 0.25 at sample 50. Channel 1 stays at exactly 0.0, and the test FewerConvertedChannelsLeaveTheOthersSilent pins that down as intended. In a stereo host that is a one-sided preview, which users probably take for a fault rather than a choice. The fix is to copy the single converted channel to each output channel instead of zeroing the ones the preview lacks.

I limit this to the mono case, because that is what I am pinning. A preview with several channels but fewer than the output probably still needs a rule of its own, and I leave it for a separate look. The test gets a new name, AMonoPreviewPlaysOnEveryOutputChannel. It expects channel 1 to be near 0.25, within the same 1.0e-3 tolerance as channel 0. The other output tests, such as the busy-lock and idle-silence ones, should keep passing unchanged.